The behaviour of the control connection when the platform sends a response that cannot be parsed, such as a runner item whose id is not valid UTF-8, needs to be defined and tested. Such a response should count as an error of the connection. It should be logged at error level with the malformed-response error in its traceback, and the open call should be cancelled from our side, because the platform would otherwise keep it open. After the usual pause, the runner should reconnect and still act on cancellations. Without this, a single bad message could leave the runner unable to hear cancellations.

The control loop already reconnects after a clean end, an error and a restart, and `ControlConnectionTest` covers those cases. A response that fails to parse is different: the platform does not end the call, so the only way out is for the client to cancel it. I still need to check what the loop does today when decoding raises `MalformedResponseError`. It may treat it the same as a transport error, or it may not. Either way, I want the behaviour pinned down so it cannot drift. The work loop is getting the matching treatment at the same time, so both paths should agree.

The test starts a `ControlLoop` and waits for its first control call. It then sends a `MultiRunnerItemResponse` carrying an item with status `RUNNER_ITEM_CANCELLED` and an id of `ctl-` followed by the bytes `\xff\xfe`. It waits until two control calls exist and exactly one is open. That shows the first call ended and a second began. The first call must show `cancelled_by_client`. The log must contain "Control connection error, reconnecting in 5s..." at error level, with a traceback that names `MalformedResponseError`.

One edge case matters. The malformed item carries a cancelled status, and it must not reach the abort callback. So I check that the recorded aborts are exactly the one cancellation sent over the new connection. That cancellation id gets a counter suffix from a static `run` variable. This is probably because ids that were recently cancelled are remembered, which would make a repeated run of the test collide with an earlier one. Hearing that abort proves the reconnected call works.